Starting the engine currently ends every process of this user that runs the same engine binary, matched by command line. That includes engines another folder started for itself. Only the old engines belonging to this data folder should be stopped. Processes started for other folders must be left running.

Before launching, StartRun checks whether any process of the pattern-match uid runs from the binary and, if so, calls kill_by_pattern with KillSignal::Term. It calls kill_by_pattern again on every retry in normal_launch, without that check. That pattern match is the only reason EngineTools carries a pkill path. Matching by binary is the cause: one executable can serve several folders, and a pattern cannot tell them apart. Root engines are already handled through the recorded launch. The fix is to identify engines by the data folder they run for, and to signal them with SIGTERM directly instead of going through pkill. Once nothing calls pkill, the pkill field and its mention in the header comment go.

kill_stale_engines also has to take data_dir instead of binary. The code that fills EngineTools and the test doubles that set pkill probably need updating too. Tests should pin down two things. An engine started for a different folder from the same binary survives a start. A stale engine of this folder is ended, including on a retry.